The drag source used by the end-to-end scenarios only offers a copy. A real file manager dragging without a modifier key allows copy or move and proposes a move. Because of this, the scenarios never check how the shredder window handles that proposal. Make the helper drag the way a file manager does, and make it report whether the target took the files as a copy or as a move. A move would have the source delete them, so the difference matters.

At present the helper calls `drag->exec(Qt::CopyAction)` and prints "copied" or "not taken". With only copy offered, the target never sees a proposed move, so the scenarios cannot show how the form behaves when a file manager proposes one. A target that simply accepts the proposed action would answer "moved", and the file manager might then delete the files before or while they are shredded. The form is meant to take every drop as a copy whatever is proposed, and to refuse a source that only allows a move. The helper should let end-to-end runs observe that.

I will call `exec` with both copy and move allowed and move as the default, which mirrors an unmodified file manager drag. I will then print a third outcome, "moved", alongside "copied" and "not taken", so a caller can assert that the drop came back as a copy and not as a move. Anything other than copy or move still reads as "not taken". The header comment needs to describe the new offer and all three outcomes. The rest stays as it is: the raw uri-list data, the window, and running on after the drop so the target can fetch the data. The form-level unit test covers the exact accept and refuse logic. The end-to-end scenario should probably expect "drag ended: copied".